When a flange's face code contains a blank, a semicolon or a line break (for example, from a hand-edited file), the generated AutoCAD script's face-centre marker insert can end the prompt early and run the rest of the code as commands. Such a code should leave that marker out, while the other markers stay.

Today WriteFlangeBody inserts the face-centre marker as the block "C" plus F::CleanText of the face code. CleanText probably only strips control characters, so a code like "3 ERASE ALL  QUIT" still carries its blanks. In a script a blank ends the block-name prompt, and what follows runs as commands. The same goes for ";". I could clean more characters out, but that would insert a marker under a block name that is not the face's. ScriptAs already takes the other route: it checks the name and skips the marker. So I build the name from the raw code, test it with F::IsValidBlockName, and insert only when it passes. Checking the raw name also means "3\n" is refused, not quietly cleaned to "3".

A test should cover several codes. A normal code like "2" must still give "-INSERT" followed by "C2" and the centre point. The codes with a blank, with ";", and with a newline must give no C-prefixed insert for the face. The C5 marker must remain in every case.